The backdrop always covers every usable screen. Users with several displays want it on some screens only, such as the screen with the focused window, and want it kept off screens that should stay clear, such as a full-screen app. Both coordinators, the anchored one and the compatibility one, need to take a per-screen choice. On the next update, panels on screens that are not chosen should go away. The ordering checks should then judge only the panels that are meant to be shown. Without this, the new screen settings cannot have any effect.

Today OverlayCoordinator treats the panel set as all-or-nothing. In update, it skips reordering when the anchor is unchanged and panels_.allVisible() holds. orderBelow orders every panel below the anchor. recheckOrdering bails out unless all panels are visible. currentOrdering passes the identity of every panel to checkOrdering. Once some screens are meant to stay bare, each of these goes wrong. allVisible would never hold, so update would reorder every time and recheckOrdering would never run. currentOrdering would also report a misordering for panels that were never meant to be on screen.

So the coordinator holds a mask that is set from outside, and I filter by it at each of these points. I ask the panel set two questions. The first is panels_.wanted(mask_, i): should panel i be shown? The second is panels_.shownAsIn(mask_): does visibility match the mask exactly? In orderBelow, wanted panels go below the anchor and the others get orderOut. This means a narrowed mask actually removes panels, instead of only leaving them out of the next ordering. currentOrdering collects identities only for wanted panels, so checkOrdering needs no change. I keep the mask on the coordinator rather than passing it through update. That leaves the update signature and its callers as they are, and the mask simply applies from the next update on.

The edge case is a mask that is empty or sized for a different screen count. It must mean every screen, so wanted should return true in that case. Then the old behaviour is what you get when no mask is set. That rule lives in the panel set, so I still need to check it there. The compatibility coordinator gets the same treatment: wanted panels that are hidden are ordered front, and unwanted panels that are visible are ordered out. Tests should cover three things. A masked-out panel is ordered out. The verification passes with it absent. An empty or wrong-length mask behaves exactly as before.